On Windows, when the display runs in palette mode or at fewer than 24 bits a pixel, the graphics window still counts as created, even though the picture comes out with wrong or missing colours. Instead it should count as not made, matching the other window systems.

CreateSurfaces gets the window's screen DC and, whenever it gets one, calls CreateCompatibleDC on it. Whether everything after that succeeds probably depends on bitmapDC being non-null. Nothing checks what the device can show. On a palette device, the system's reserved entries leave too few slots for the image's 256 colours, so the rest get mapped to the nearest entry, or under Wine are not drawn at all. Below 24 bits, colours are rounded. Either way the window appears to work but shows the wrong picture.

My fix is to check the screen DC before the compatible DC is made. I query RASTERCAPS for RC_PALETTE and take BITSPIXEL times PLANES as the colour depth. If the device fails the check, bitmapDC stays null and the existing failure path runs, with no new error branch. The screen DC is still released in both cases. I still need to check how callers react when creation fails. A test should pin down that a palette or 16-bit device makes creation fail and that a 24- or 32-bit one succeeds.